If an instance is killed after it creates the register's lock file but before it writes its owner into it, an empty lock file is left behind. Every later instance then waits out the full lock timeout and fails with "stayed locked by another process", and keeps failing until someone deletes the file by hand. Such an abandoned empty lock should be taken over automatically. A lock that a live process still holds must still be waited for.

In the constructor, OpenRegister polls `lock_.tryLock` every kLockPollMs until a deadline. It throws if the lock file cannot be created, and throws "stayed locked by another process" once the deadline passes. QLockFile decides whether a lock is stale from the pid, host and application written inside the file. An empty file names no owner, so QLockFile never treats it as stale, and the register stays blocked for good. So each time the lock is refused, I check whether `getLockInfo` fails and the file exists with a modification time more than about two seconds old. If so, I call `removeStaleLockFile` and retry at once. A lock file is written immediately after it is created, so an empty one that old is almost certainly abandoned. The age guard keeps me from treating a file that a live owner created a moment ago as abandoned. I rely on the fact that `removeStaleLockFile` takes the file's native lock before removing it, so it fails while a real owner still holds the file. That check carries the safety, and the age is only a heuristic on top. I don't delete the file myself, because that would skip the native-lock check.

The test should cover both sides. First, an empty lock file dated five seconds back and held with `flock` must still time out with the usual message, and the file must survive. Then, once that handle is closed, registration must succeed, the entry must be stored, and the lock file must be gone. While I'm in this file, I'll also rewrap an overlong comment.